When gas in place overflows, the out-of-range error prints the full largest double and the raw pore volume. The text is long and hard to read. I want a short message that still names the Bgi used and gives the limit in a readable form, about 1.8e308 Sm³.

Today `GasFvf::stock_tank_volume` divides `hcpv_m3` by `value_`. When the result is not finite, it builds an out-of-range error with `str_cat`. That error includes `hcpv_m3`, `value_` and `std::numeric_limits<double>::max()`. The limit, and a pore volume large enough to overflow, probably print as long, unwieldy numbers. That makes the message noisy and awkward to assert on. I plan to keep `value_` in the text, since it is the factor the caller chose. The volume becomes the words "HCPV / Bgi", and the limit becomes the fixed phrase "about 1.8e308 Sm³". Once the limit no longer comes from `numeric_limits`, the `<limits>` include can go.

The same wording should apply to `require_finite` elsewhere, with m³ as the unit, so the messages stay consistent. That file and the model source probably lose includes and a `str_cat` using-declaration they no longer need. A test should pin the overflow case, for example a huge or infinite HCPV with a small Bgi. It should check that the result is an out-of-range error whose text names the Bgi and reads "about 1.8e308 Sm³".